At high zoom the page view cannot keep the whole page as one screen image any more; it has to paint the viewport from a tile. The brightness and contrast preview breaks under that. With "global" contrast the pivot is each channel's mean over the frame, but a tile only holds part of the frame, so a tile would come out with a different result from the same region of the full image. The mean also has to come from the page as read, which may not be 24-bit. A tile should look exactly as the whole shown image does there.

Today BrightContrast24 does everything in one function over a 24-bit image. It clips the frame to the image, builds a brightness table, and, when `local` is false, sums the three channels over the frame to get the per-channel pivot. It then builds one lookup table per channel: contrast about the pivot with factor k, truncation toward zero, then brightness. Last, it applies the tables to the columns that `mode` selects, from the rounded middle for mode 2 and up to it for mode 3. The pivot and the pixels being changed always come from the same buffer, and that coupling is what I need to break.

The view is moving to tiles once the zoomed page exceeds a size limit. A tile covers the viewport plus a small margin, not the whole frame. If I call BrightContrast24 on a tile, the non-local pivot becomes the mean of whatever the tile holds, and the preview changes as the user scrolls. The pivot has to be computed once, over the frame on the page itself, and the tables then applied to any sub-rectangle. So I am splitting the function into its three pieces. The table construction moves into an internal helper that takes a pivot array. The column loop moves into a second internal helper. The mean becomes a public ChannelMeans, and a public ApplyBrightContrast24 takes an explicit pivot along with a first and last column.

ChannelMeans cannot assume 24-bit input. The page as read may be 32-bit or something else entirely. BGR888 keeps the direct byte loop. For RGB32 and ARGB32 I read QRgb values and add qBlue, qGreen and qRed into the same blue, green, red slots, so the order matches the 24-bit case. Any other format I convert one row at a time with copy and convertToFormat. Converting the whole frame would make a second copy of a large page, which is the cost tiling is meant to avoid. The function clips its own bounds and sets all three means to 128 before the empty-range early return, so a degenerate frame gives the same pivot local mode uses. The integer division matches the old truncation exactly.

BrightContrast24 keeps its behaviour by calling ChannelMeans when not local and then the two helpers. Clipping inside ChannelMeans a second time is harmless. ApplyBrightContrast24 does nothing unless the image is 24-bit. It clamps `first`, `last` and the rows to the image and returns when the range is empty. Callers can then pass tile-relative columns that stick out past an edge. It takes inclusive column bounds because the mode 2 and 3 midpoint is expressed that way. The caller has to work out where that midpoint falls inside a tile, so that a half-frame preview splits at the same page column.

Other files have to follow. The header needs declarations for ChannelMeans and ApplyBrightContrast24, since BrightContrast24 calls ChannelMeans before its definition. The view's preview code probably needs to compute the means on the source page, scaled and turned, and cache them per preview generation. Then each tile can reuse them instead of rescanning.

For tests, I want one check that BrightContrast24 produces unchanged output for local and non-local modes across modes 1 to 3. Another should show that ChannelMeans gives the same result on a BGR888 image and on its RGB32 and, say, indexed counterparts. A third should confirm that applying with those means to a sub-rectangle matches the same region of a whole-image application. The large-zoom view test that compares the grabbed viewport with the whole image at each rotation covers the integration end.